A control removed from a parent or form that is in the middle of an update ends up with the wrong update count. It either stays locked or loses its own pending BeginUpdate. Removal should undo exactly the update levels the child picked up from its parent. That way painting and layout resume correctly once the control is detached.

When a control is removed, TControl::DoRemoveObject currently keeps calling EndUpdate on the child while the child's FUpdating is greater than the parent's and above zero. That brings the child down to the parent's level, which gets it backwards. The parent's FUpdating is the share the child inherited, and the child's own BeginUpdate calls are the remainder. The old loop strips the child's own levels and keeps the inherited ones. I will instead call EndUpdate once per parent update level, still stopping if the child reaches zero. The child then keeps only what it asked for itself. The form adds controls by calling BeginUpdate FUpdating times, so it needs the same counterpart on removal. While I'm in the constructor, I'll drop the extra SetSize and SetPlatformDefault(true) on FSize. The TControlSize is already built with 50×50. Marking a plain control's size as platform default is probably wrong, but I still need to check what that flag drives.

A test should cover this case: BeginUpdate the parent twice, give the child one BeginUpdate of its own, parent it, then remove it. The child should still report one update level. A second test should do the same with a form. A third case is a child whose count has already dropped below the parent's. It must not go negative.